The NetCDF output takes global attribute names and values from --attr and the deployment file, but some of them cannot be written faithfully. Names beginning with "_" belong to the NetCDF and HDF5 libraries, and overlong names are beyond NetCDF's limit. A deployment file can also overwrite attributes the converter works out itself, such as history or source. Large whole numbers and numbers beyond a double's range are not refused with a clear message. All of these should be usage errors, raised before any input is read. Whole numbers up to the unsigned 64-bit range should be written exactly.

Today a deployment key or an --attr key passes if IsNetcdfName accepts it. That check lets a name start with an underscore, so _NCProperties, _IsNetcdf4 or _FillValue reach nc_put_att and clash with what the library keeps for itself. Nothing compares a name's length with NC_MAX_NAME either. A deployment file may also carry history, source, time_coverage_start, conversion_status or a gauge header value like burst_length_minutes. Those silently fight the values the converter computes. On the value side, AttributeValue holds only string, double and int64_t. A whole number above int64's maximum has no exact home, and a literal like 1e999 or 2e308 overflows a double. I need to check what the reader does with such numbers today, but neither is refused with a clear message.

I'll put the name rules in one place, AttributeNameProblem, and use it for both --attr and the deployment file. It returns an empty string for a good name. Otherwise it gives a sentence: empty name; a leading "_" is reserved; anything not beginning with a letter or holding other characters cannot name an attribute; more than NC_MAX_NAME characters is too long, with both counts in the message. The test expects "257 characters is too long: NetCDF takes at most 256". The old refusal of "9lives" falls under the letter-first rule.

I could keep a hand-written list of computed names, but it would drift as GlobalAttributes learns new ones. Instead IsComputedAttribute runs GlobalAttributes once for a logger dump and once for a gauge dump. Each run has every fact switched on that adds a name: drift given, a position, a placed reading, a failed result with a reason. The names it produces become the protected set. Title and summary come out of that call too, but they are only defaults, so I take them out. The check applies to the deployment file only. --attr may still replace computed values, as documented, and a test writes history=mine through --attr and reads it back.

For numbers, AttributeValue gains uint64_t, used only above int64's range. Everything else whole stays int64_t, and PutAttribute narrows to NC_INT when the value fits. The edges to pin down: 18446744073709551615 and 9223372036854775808 become NC_UINT64, 9223372036854775807 and -9223372036854775808 stay NC_INT64, and 3 is NC_INT. 18446744073709551616 and -9223372036854775809 are refused as whole numbers beyond 64 bits. Numbers like 1e300 stay double, while 1e999, 1e400 in latitude and -1e400 nested in an array are refused as beyond a double. Where the reader knows the position, the message carries line and column, such as "d.json:2:12". Storing big integers as double would have been simpler, but it drops digits.

Beyond the name checks and the number parsing, PutAttribute needs an NC_UINT64 branch that uses nc_put_att_ulonglong. Any other std::get or visit over AttributeValue, for example in CSV or text output, needs a look, since the new alternative would otherwise throw or fail to compile.

In the command-line tests, each refused case runs with a FROM of missing.txt. It must exit 64 with the expected message and never mention missing.txt, which proves the refusal comes before any reading. The folder listing must be unchanged, with no a.nc created. The success test reads the attribute types and exact values back with nc_inq_atttype and the longlong getters. Unit tests on ReadDeploymentText and ParseAttributeOption cover 256 versus 257 characters, the reserved and computed names, and the whole-number variants.